From Python, a Builder can turn a polynomial into a linear form over the moments, but it cannot say what happens to the moments when the letters are relabelled. The intended relabelling sends letter l to a phase times another letter. Symmetry reduction needs this: for each such relabelling, the caller needs the image of every moment in the table as a multiple of some other moment, possibly conjugated. It also needs to know when the image vanishes, and when the image is not a single moment the table holds. This should be one call returning flat arrays, not a per-moment loop in Python.

The Builder already exposes moment_form, which parses its arguments with parse_arguments, runs a builder routine under guard and checked, and returns a (moments, coefs, conj) tuple of memoryviews. The builder layer is getting relabelled_moments(algebra, table, letters, phases), which returns a MomentImages holding moments, coefs and conj. A moment is kVanishes (-1) when the image's normal form is zero, and kElsewhere (-2) when the image is a sum or a word the table does not hold. The binding only has to validate the input, call that routine and pack the result the same way moment_form does, so Python code can treat both outputs alike.

Validation is the real work. The core routine indexes letters[w[i]] and phases[w[i]] for every letter in every word, and then uses the image letters as words. So both sequences must have exactly engine.algebra.letter_count() entries, and every letter number must be below that count. Otherwise the core reads out of range. I raise ValueError for a length mismatch and for an out-of-range letter, and I check both before calling into the core. I do not check that the relabelling is a permutation or that it keeps the algebra's rules. The header says the caller checks that, and the docstring should say what the function computes, not promise more. Letters go through to_vector<b::Letter>, and phases through PySequence_Fast and to_scalar.

For the output I build a 3-tuple. Moments and conj move straight into FlatArray::memoryview, and coefs go through to_flat, as in moment_form. PyTuple_SET_ITEM takes ownership even of a null, so after filling the tuple I scan it and throw PythonError if any slot is null. The Ref then frees the partly built tuple. The core polls interrupt::requested() every 4096 moments and fails with kInterrupted, and checked turns that into a Python error. The method entry uses METH_FASTCALL | METH_KEYWORDS with a docstring that spells out -1 and -2.

Tests should cover several cases. The identity relabelling with unit phases maps each moment g to itself with coefficient 1 and conj 0, allowing for a block's own scale. A sign flip on one letter negates the coefficients of moments of odd degree in it. A swap in a commutative algebra sorts the image back into a table moment. An algebra rule that kills the image gives -1. An image outside the table gives -2 with coefficient 0. Wrong lengths and out-of-range letters raise ValueError. Keyword arguments work.